The voice engine repeats the same "is this link still here and still the same build?" check by hand in many deferred callbacks. Some copies call `find` twice, and they are easy to get subtly wrong. Opening the microphone builds and throws away a whole webrtcbin element just to learn whether it is installed. The pad-added handler also takes and drops a reference to the level element that it never uses. I want one shared check for all these callbacks, a cheap installed-or-not test for webrtcbin, and no unused references. Observable behaviour must stay the same.

Each callback that outlives the call that scheduled it carries a `Ref` holding `alive`, the owning `GstVoice`, the link id and its generation. Before touching the link it checks three things: the `alive` weak pointer has not expired, `find(ref.id)` returns something, and that link's `generation` matches. `on_main` does this. So do the lambdas in `link_microphone`, `restart_ice` and `on_pad_added`, the description-created callback in `do_create_description`, and both apply callbacks in the set-description paths. They are all written out separately. The one in `do_create_description` even calls `find` twice, and the others vary between early returns and nested ifs.

I'll pull the check into a static helper on the class that takes a `Ref` and returns the live `Link*`, or null. `on_main` is then built on it. Where a callback only needs to run a task on a live link, as in `link_microphone` and `restart_ice`, I'll use `on_main` directly and keep only the extra conditions inside the task. `link_microphone` checks that `negotiation_needed` is set. `restart_ice` also checks `!state.closed()`. That closed check is not part of the liveness test, so dropping it would change behaviour. The other callbacks can't use `on_main`. They have to call `done` with "the link was closed" when the link is gone, or, in `on_pad_added`, they must unref `vol` whatever happens. So there I call the helper directly and keep the failure paths as they are. Folding `done` into `on_main` would force one shape on different needs.

In `on_pad_added` the posted lambda captures a reference on `level` as `lv` and only unrefs it. Nothing reads it. I'll drop that reference and capture only `vol`, which is still needed and still released at the end. The code before the post that uses `level` stays as it is.

For webrtcbin, `open_microphone` currently calls `gst_element_factory_make`, ref-sinks the element and unrefs it. All that just sets `missing` when creation fails and nothing else is missing yet. Looking up the factory with `gst_element_factory_find` answers the same question without building an element. The factory comes back with a reference, so I unref it. The priority rule stays: webrtcbin is named only when `missing` is still empty. One edge case: a factory can be registered while building the element still fails, so this check is a little looser than before. The per-link code probably reports a failure when it can't make webrtcbin, but that path still needs a look to be sure the error reaches the caller.

No other code should need changes. `Ref`, `ref_of`, `find` and `post` keep their meaning. The helper must be static, or at least must not use `this`, because the owner may already be destroyed. It only dereferences `ref.self` after confirming `alive` has not expired.

Tests should cover the following. A description or apply callback that fires after its link is closed reports "the link was closed". A link closed and reopened under the same id with a new generation never receives a stale callback. `restart_ice` on a link that closes before the posted task runs does not call `negotiation_needed`. The track callback still sets volume to 0 when deafened and 1 otherwise, and `vol` is released in both the live and stale cases. Opening the microphone without webrtcbin installed reports "webrtcbin" only when no earlier element is missing.